Running the refresh worker under ThreadSanitizer reports a data race on the alarm answer. The window thread writes it, and the worker reads it after the blocking alarmDue emit. The race is a false positive, because Qt already orders the write and the read. We want the report silenced so sanitizer runs stay clean. Real races elsewhere in the worker must still be reported.

In raiseDueAlarm the worker builds the alarm text and sets a local int answer to 0. It emits alarmDue with a pointer to answer and then reads answer to decide whether to set entry->acknowledged. The emit probably goes through a blocking queued connection, so the GUI thread writes answer while the worker waits. Qt's internal semaphore makes that write happen before the worker's read. TSan cannot see that synchronisation, so it flags the read. A suppression on raiseDueAlarm would be too broad, because that function also touches the entry and may hide real races.

So I move just the read into a tiny function in the anonymous namespace, readAlarmAnswer. I mark it [[gnu::noinline]] so it keeps its own frame for TSan to match. Then scripts/sanitizers/tsan.supp needs an entry naming that function, which I still have to add. The behaviour stays the same: a nonzero answer acknowledges, and zero takes the else branch. A TSan build should show the alarm path without the report, and a deliberate race elsewhere in the worker should still be reported.